A query that returns a huge result keeps reading rows into memory for as long as the server sends them. On a large ledger with loose criteria this can use up the machine's memory before anyone could look at the rows. Reading should stop with a clear message once one result grows too large. The message should say roughly how far it got and ask the user to narrow the period, department or asset name. The window should keep its last result, and the command-line report should fail with its query error code and write nothing.

Right now Recordset::allocate adds blocks with no upper bound. Each new block doubles the last one, up to kHugeBlockBytes, or grows further if a single request needs it. Nothing limits the blocks' total, so a runaway result simply grows. The allocation path is the one place every row passes through, which makes it the natural place to check. Checking rows per fetch in the TDS reader or in the callers would miss other sources and repeat the logic. I will add mHeld to the recordset, summing the capacity of each block it allocates. If mHeld plus the next block's capacity would exceed resultMemoryLimit(), I throw a DbError. Throwing DbError and not bad_alloc matters: the callers already turn DbError into "查询失败" in the window and into exit code 4 in the report. The text gives the row count, mRows + 1, the megabytes held and the limit.

The limit defaults to a quarter of physical memory, with a floor of 256 MiB. Physical memory comes from GlobalMemoryStatusEx on Windows and from sysconf pages times page size elsewhere. If the query fails, physicalMemory() returns 0 and the floor applies. That default is computed once into a function-local static. A process-wide atomic override lets tests set a tiny limit, and 0 restores the default, so setting it needs no locking. A per-recordset limit would be finer but has no user yet. The check counts capacity rather than bytes used, so a result stops a little before its rows really fill the limit, which is fine.

Tests should cover several things. Building the same sample with half its own footprint as the limit must throw a DbError starting with "结果太大", and resetting the limit must let it succeed. Over TDS, an oversized select must throw and the connection must still answer the next statement, so the rest of the result probably needs cancelling at the server; I need to check that the reader does this. The window must keep its last result and show the message. The report must exit 4 with empty output.